The launch benchmark (500 shows served in the process) still measures the shell's Browse screen as a plain story list, read through its text lines. Browse is becoming a carousel of shows with a details screen. The benchmark has to keep timing launch to the first painted window that holds every show, now against the carousel screen.

Right now the benchmark includes the story-list controller header. It pumps events until `app.browseController()->lines().size()` reaches SHOWS or 60 seconds pass. It grabs the window as the first complete picture, and it skips with an error if the list is still short. The application delegate's `browseController()` is turning into a `BrowseContentController`, which has no text lines, so this code will stop compiling. The catalogue screen will be asked for its `stories()` instead.

The change I'm making is narrow. I swap the include for the browse controller's header and count `stories().size()` in both the wait loop and the post-check. The wait bound, the grab, the pause around the check and the terminate all stay as they are, so the measurement keeps its meaning. I also update the header comment so it says carousel instead of list. I'm keeping the count-based wait instead of waiting on a painted poster cell. That way the goal comparison with the host's "--list" run stays the same: every show present, then one paint. I'll confirm that `stories()` returns a container with `size()` that I can compare with SHOWS. The test file is being updated the same way.